When a progress callback stops a blob transfer by throwing, which is how a user's "Cancel" is meant to work, the transaction is not left in good order. A read leaves its blob open. A write leaves a half-written blob open. Neither handle is closed, cancelled or released. Stopping a transfer should end only that transfer: a blob being read is closed, and a half-written blob is dropped. The same transaction should then still write, read and commit normally, so that cancelling a large upload or download is harmless.

Today `readBlobTo` opens the blob and releases it by hand on two error paths: a failed `getSegment` and a short write to the target. It closes the blob only after the loop ends normally. The progress callback is called inside the loop, so an exception from it skips all of that and leaves the blob open. `writeBlobFrom` has the same shape around `createBlob`: when the pull or the callback throws, the blob being created is neither cancelled nor released. Cancellation goes through exceptions, and the dataset's streamed blob columns will also pass `m_blobProgress` into `writeBlob`. Every way out of these loops therefore has to end the handle properly.

I'll add a small scope guard in the anonymous namespace. It holds the `IBlob` and ends it in its destructor: `close` for reads, `cancel` for writes, so the server drops a partly written blob. On success, closing and cancelling already release the interface, so it calls `release` only when they fail. For the normal end of a write, `finish` takes the handle, closes it and raises any failure through the attachment. The destructor cannot report errors, so that success path has to stay explicit. I could wrap each loop in try/catch and rethrow instead, but that repeats the cleanup at every exit, as the current hand-written releases do. With the guard, the manual releases in `readBlobTo` become plain raises and throws.

The test stops writes at the first progress call, both from a device and from bytes, and expects the callback's own exception to come out. It then writes, inserts and reads normally on the same transaction. A read stopped at the first call should leave exactly 65535 bytes in the target, which is probably one segment. After that, the full value must still come back and `commit` must succeed.